The transport client and its tests each carry private copies of the BLAKE3 blob hashing and the Ed25519 signing and verifying code, written directly against the underlying libraries. Those copies can drift from the project's own chunk hashing and device identity code, and each command builds its client by hand from the daemon settings. I want the transport layer and its tests to use the shared hashing and identity code. I also want one way for a command to get a client that already carries the hub address and bearer from daemon.toml, with a test that confirms it.

Today the client source has two private helpers. blobHash runs a blake3_hasher over the blob and hex-encodes the 32-byte digest. getBlob compares the result with the requested hash for its integrity check. sign checks that the private key is 64 bytes, loads its first 32 bytes into an OpenSSL EVP_PKEY, and produces a 64-byte Ed25519 signature over the JoinChallenge. Join calls it before building the JoinRequest. The tests repeat the same logic. The client test has its own newKey and verify built on EVP, and two other transport tests each hand-roll a BLAKE3 hashOf with their own hex encoding. That makes seven copies of two primitives, and none of them is the project's canonical code.

The cause is simple. Transport was written before, or apart from, the chunk and identity modules, and it duplicates them. If chunk::Hash ever changed encoding or algorithm, transport's integrity check would quietly disagree with what the rest of the system computes. Deduplicating removes that risk and drops the direct OpenSSL and blake3.h dependency from transport.

My plan is to swap blobHash for chunk::Hash in getBlob and to replace sign with identity::Sign. identity::Sign takes identity::Bytes and a string_view message, so I copy the span into identity::Bytes and reinterpret the challenge bytes as chars. The old sign rejected any key whose length was not 64 with "ed25519: bad private key length: {}". I keep that exact check inside Join so the error text stays the same whatever identity::Sign does with odd lengths. Any error identity::Sign returns is passed through. I could have kept a thin sign wrapper in transport, but that is one more layer that only renames a call.

Separately, every command builds a client from config::Daemon by calling Client::New with the hub and then SetBearer. I add a free function, CommandClient(const config::Daemon&), declared in the client header with a comment, that does those two calls. Client::New already strips trailing slashes, so a hub written as "http://x/" still ends up with a clean base. The header now includes config/config.hpp. The commands that build their clients by hand probably should switch to this function, but I still need to check where they are.

In the tests, the throughput and streaming tests reduce hashOf to chunk::Hash. For the zero-byte hash in the streaming test I use chunk::Hasher with update and hex, so the streaming property holds and the test never holds n bytes in memory at once. The client test replaces newKey with identity::Generate, asserting that it succeeds, and uses kp.Public and kp.Private. The server side checks the signature with identity::Verify over the challenge viewed as a string_view. That still proves Join signs JoinChallenge(token, pubkey) with the given key and that a refused join leaves the old bearer alone. The evp.h include goes away and identity/identity.hpp and config/config.hpp come in.

The new test should pin down what CommandClient really promises. With Hub set to the server URL plus a trailing slash and Bearer set to "from-file", base() equals the server URL without the slash and Bearer() returns "from-file". A Head("web") call should succeed and send "authorization: Bearer from-file" on the wire. That shows the bearer does more than sit in memory.